The main window cannot be driven well from the keyboard, and opening it on a path from the command line is not dependable. The top menu entries (Renombrador, Cv-Tag, Configuración, Ayuda, Salir) should work with Alt+letter, with F10 or a lone Alt, and with F1 and Ctrl+Q. Leaving the bar should give focus back to where the user was. Only the menu should switch pages. Tab should reach every control once, including the tool buttons. A folder or file named at launch should open on the right page with that file selected.

The main window tests check things like the title following the page. Nothing checks what happens when the program is launched with a path, how the menu bar behaves from the keyboard, or whether Tab moves through the window sensibly. The neighbouring suites are getting keyboard tests at the same time: the advanced rename dialog, and the configuration and help dialogs. So I want one shared tab-cycle check in the test support code, used by all of them, instead of each suite walking focus by hand. In this file I also need QMenuBar and QToolButton.

For the command line, OpenPath has to handle a folder, an MP3 file, a non-MP3 file, and a file literally named " <- Anterior". That last name collides with the list's parent-folder entry, so selection must go by the real file name and never by that label. Folders saved from the last run under RUTA RENOMBRADOR and RUTA TAG should give way to the path asked for. The test writes both keys pointing at a different folder to prove that. An MP3 should land on tsTag with its tags loaded, as a click would: one record in TagList, the right FilePath, CurrentIndex 0. Anything else lands on tsRenombrador. In every case the list's directory should be the folder with a trailing slash, the folder tree should point into it, and no dialog should appear.

The menu bar should be a flat row of actions with no submenus: mmRenombrador, mmCvTag, Configuracin1, Ayuda1, Salir1. Each has a mnemonic and an icon, F1 opens help and Ctrl+Q quits. Alt shortcuts, focus on the bar and Escape all depend on which widget has focus. So I drive everything through real key events sent to the current focus widget, starting from the file list. A lone Alt has to be a bare press followed by a release, so I send those two events directly rather than a click. After F10 or a lone Alt, the bar must hold focus with the first entry active. Escape, or F10 pressed again, must leave it. After any route, focus returns to the list, or into tsTag if that page is now showing, and no entry stays active. I also check the full title string, "Carvento utilities v. 1.0 Build 2 - " plus the page name. The page control's own Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown must change nothing, so that the menu stays the only way to switch pages. Configuration and help open as modal windows, which the scripted dialogs record by object name.

The entries should show picture and caption side by side. I check geometry rather than pixels: each entry is wider than its caption text plus 16, and at least 24 high. That catches an entry that shows only text or only the icon, without tying the test to a particular style.

For Tab, I run the shared check on the renamer page and on each Cv-Tag sheet: ID3v1, ID3v2, Masivo and Renombrar. A file named a.mp3 sits in the folder so the pages are populated. The tool buttons change from NoFocus to TabFocus, so Tab reaches them but a mouse click leaves focus in the field being typed. The hint test in the tag suite currently expects NoFocus on these buttons and has to be updated to match. When I scan the buttons, I skip hidden ones, ones in other windows, and the menu bar's own internal buttons, because the bar's policy is not mine to set.

Finally, Ctrl+Q pressed in the folder tree should close the window, and the settings file should then contain the saved Cv-Tag folder. That shows quitting goes through the normal close path and saves state, rather than just exiting.